The page setup switches for working tables and for adding a left margin to board documents live in program-wide globals. They are kept for the run only and are not tied to the installation. They should belong to the session's installation so that every board's editor follows the same choices. Tests should also be able to set them without touching process-wide state.

Right now `PokazujDrukuj` checks the global `DodawajLewyMargines` before it swaps in the 7 mm left margin. `ZnakLinii` checks the global `TrybTabelRoboczych`. The page setup dialog flips both globals. Tests and the benchmark set the globals directly and have to remember to reset them. I am moving these switches into a `TwyborEdytora` kept in the installation's `Wybory()`. Each `TMojRedit` gets its own default copy plus a pointer that is never null. A standalone editor keeps working on its own copy. A board hands its editor the session's copy, so all boards share one setting.

In `LokalnyEdytor`, when the board's `MetkaMatki().Firma` is present, I attach the installation's `Edytor` choices right after building the editor. If `Firma` is absent, I leave the editor on its own copy rather than dereferencing anything. The margin check in `PokazujDrukuj` then reads through `e.Redyt->Fwybor`. The dialog needs the choices object passed to it. The existing list-printing test should pin that the board editor's `Fwybor` points at the installation's `Edytor` choices.